The scroll bar control tests re-test behaviour that belongs to the shared scroll tracker: arrow repeat timing, pausing when the pointer leaves the arrow, page repeat stopping under the pointer, and clamping a thumb drag. The tracker's own tests already own those rules, so any change to them breaks two suites. The control tests should cover only what the control itself adds. Each step is reported to the parent with the bar's own handle. The bar never moves its own position. A bar outside the tab order does not take the focus. One compact test should cover all of this.

Right now the control suite has three tests that walk through the tracker's rules in detail. The first holds the down arrow at (5, 95). It checks that nothing repeats before FirstRepeat. It counts three SB_LINEDOWN steps over the next 1 + 2 × NextRepeat. It moves the pointer 40 pixels off the arrow to show repeats pause, then comes back to show they resume. After the release it checks that nothing follows the SB_ENDSCROLL, then clicks the up arrow. The second holds the track and has a WM_VSCROLL handler advance the position by 10 on every SB_PAGEDOWN. It bounds the page count with std::count and expects the position to stop short of 90. The third drags the thumb, then pushes it 500 pixels further to see the track position clamp at 90 before release.

Almost all of this is tracker logic: when to repeat, hit-testing the pointer against the arrow or thumb, and clamping. The comment I'm adding says press, repeat, paging and dragging belong to ScrollTrackerTest. I still want to check that each removed case (pause off the arrow, page stop under the pointer, drag clamp) really has a matching tracker test before I delete it here. If one doesn't, it belongs there and not back in this file.

What the control adds is narrow. It sends WM_VSCROLL to its parent with its own HWND in lParam. It captures the mouse. It leaves the focus alone when it has no tab stop. It never changes its own position, because the parent decides that. So I'm merging everything into one test, ArrowsAndThumbTellTheParentAndNeverMoveTheBar. It installs its own handler on the dialog that logs both words of wParam and stores lParam in `from`. Before, only the page test checked lParam, and it used an EXPECT inside the handler. Checking `from == bar` after the first press is clearer and actually runs in the remaining test. Then I advance by FirstRepeat + NextRepeat, which should give exactly two repeated line steps after the first. That's enough to show the control passes repeats through without pinning timing edges the tracker owns. On release I expect SB_ENDSCROLL, and the position is still 0.

In the same test I press the thumb at (5, 13) and drag it. The existing middle part still checks that nTrackPos is 45 while nPos stays 0, so GetScrollInfo reports tracking without moving the bar. I'm dropping the extra 500-pixel move, so the release now reports SB_THUMBPOSITION at 45, not 90. The expected events become thumbtrack 45, thumbposition 45, endscroll. The final GetScrollPos check confirms that even after SB_THUMBPOSITION the bar is still at 0 until the parent moves it.

With the page test gone, std::count has no users here, so the <algorithm> include can go. The InfoCallsClampAndOnlyServeControls test above is unchanged. I'm doing the same cleanup elsewhere. The grid's separate 79-character tooltip test folds into the UTF-8 agreement test as one more 100-character text. The dialog's column-tooltip test is dropped, and its hit-test and wide-text checks move onto the check list in the grid file.

What the merged test has to pin down: the parent gets every step from the bar's handle, the press takes capture but not focus, repeats still arrive while the arrow is held, releasing ends with SB_ENDSCROLL, and a thumb release reports the tracked value while the bar's own position stays 0. Exact repeat counts at timing edges, off-arrow pausing and clamping stay out of this file on purpose.